The code that drives a run is tied to the two target families it knows today: it checks for Analog Devices in several places (option warnings, file-size output, image placement and alignment, download) and otherwise assumes NXP. Adding a family, or changing how one behaves, means editing the same flow in many places. Whether a reset starts the new code also reaches this flow indirectly, through the target-line state. I want each family's behaviour kept in one place, and the run flow to work the same for every family, so that what users see stays as it is now.

Today RunActions calls WarnAboutOptionsForAduc when options.Family is AnalogDevices. LoadAndAlignImage picks hidden or shown file-size lines, and for ADuC it calls PlaceAducImage and aligns to the placed length. For NXP it aligns to image.Length. Download then splits again between AnalogDevicesDownload and NxpDownload, and the NXP branch carries the escape handling and the no-sync and full-duplex hints. Operate always calls NxpFlashOperation. After all this, RunOnPort decides whether to reset into run mode from lines.ResetStartsCode, a flag the NXP download probably sets on TargetLines deep inside.

The cause is that family knowledge lives in the generic flow. My plan is one abstract interface per family with five hooks: the option warnings, the size-line mode, image preparation, download and flash operation. RunActions looks up the family once from options.Family and passes it down through LoadImage, RunOnPort and Operate. I could have kept the enum and moved the branches into a single switch. But then every new family would still need edits to every switch. An interface keeps each family's quirks, such as the NXP sync hints and EscapeOnConsole, next to that family's code. AlignImage moves out of this file into a shared word-alignment header, because both families' preparation steps now call it.

I don't want the reset decision travelling on TargetLines. The download hook returns a small result holding the Outcome and a ResetStartsCode flag. To support that, NxpDownload returns its own end struct. ProgramIdentifiedPart records ResetStartsCode(planned.Plan) on the LpcDownload before carrying out the plan. NxpDownload reports the flag only when programming succeeded, and false on a failure or when identification fails. In RunOnPort the flag starts false and is copied only after a successful download or operation. The operation path has no such flag, so after a flash operation the run-mode reset depends only on StartAddress and TerminalOnly. I need to check whether operations ever set lines.ResetStartsCode before. If nothing else reads that member, it should go.

The ADuC image code also printed its refusal messages inside PlaceAducImage. I would rather PlaceAducImage return the text as a Refusal string built with FormatText. A new PrepareAducImage then prints it at level 1, logs "Image size", and aligns, matching what LoadAndAlignImage did. This keeps PlaceAducImage usable without output, for example in tests. AducFlashBytes is probably unused once this is done, but that needs a check.

The rest of the work is the Analog Devices family class. It should hide the size lines, warn through WarnAboutOptionsForAduc, call PrepareAducImage and AnalogDevicesDownload, and report ResetStartsCode false. Its Operate needs thought. The old code sent every operation to NxpFlashOperation whatever the family, so I have to decide whether ADuC keeps that or refuses. I'll check how option parsing limits operations per family. FamilyOf also has to map every TargetFamily value, and the build files need the new sources. The NXP behaviour itself should stay the same: the same hints under the same conditions (NoSync and the port still present), and the full-duplex hint when HalfDuplex is set and the line has faults.

Tests should pin down several things. The "Image size" output and the padding to a 32-bit boundary for both families, with ADuC using the placed length. The two ADuC refusal texts and their reasons, AducImageTooLarge and AducAmbiguousImage, refused before the port opens. After a successful NXP download whose plan leaves starting to a reset, the run-mode reset is issued. After a failed download, it is not. Any test that set or read lines.ResetStartsCode needs rewriting against the returned result.